The unlock-timing benchmark has its own copy of the code that starts the program quietly. It builds the environment block, points stdout and stderr at /dev/null and calls posix_spawn. It also keeps its own reader for the window's _NET_WM_PID property. The window-start timing code already has nearly the same logic. The two copies can drift apart, for example in how output is silenced or how a failed start is reported. The unlock benchmark should start the program and read window ownership exactly the way the window-start benchmark does, with one shared piece of code.

Today unlockOnce turns the QProcessEnvironment into a vector of local-8-bit byte arrays and builds a null-terminated envp from it. It builds argv from NIMBARA_PROGRAM and opens /dev/null for STDOUT_FILENO and STDERR_FILENO through posix_spawn file actions. It returns -1 if posix_spawn fails. The file also defines a local windowPid that reads _NET_WM_PID as a 32-bit cardinal. The window-start timing code does the same spawn inside timeoutToMappedWindow-style logic in timeToMappedWindow. It also has its own windowPid, kept in an anonymous namespace there.

The cause is plain duplication. The better fix is to pull the spawn into that other file as spawnQuietly(programPath, environment). It returns the pid on success and -1 on failure. windowPid comes out of the anonymous namespace there so other code can call it. Its window parameter becomes unsigned long, probably so the header does not need the full X11 Window type. I considered switching the unlock benchmark to QProcess. But the timing code relies on a raw pid, for the pidfd and for matching _NET_WM_PID, so a plain spawn helper fits better. timeToMappedWindow keeps its own ordering: it syncs, starts the timer, then spawns. That means the measured interval still includes the spawn itself.

In this file I include window_start.h, call spawnQuietly with NIMBARA_PROGRAM after XSync(display, True), and treat a negative pid as failure. The local windowPid goes away, and any remaining calls now resolve to the shared one. That one checks for a None atom first, which the local copy also did, just in a different form. With the spawn code gone, the fcntl.h, spawn.h and sys/syscall.h includes are no longer needed here. poll.h, sys/wait.h, unistd.h and csignal stay. I still need to check that nothing else in this file uses syscall. The header window_start.h has to declare both spawnQuietly and windowPid.

For testing, the unlock benchmark should still report a real time for a successful start and -1 when the program cannot be spawned. The window-start benchmark's figures should not change in meaning. Both should still keep the program's log output off the terminal.